The test peers cannot be told which TCP port to use. The pymodbus and libmodbus slaves always bind a free port over TCP, and the pymodbus one does the same over RTU-over-TCP. A test that kills a peer and starts it again to stand in for a device coming back has to rebuild the command line by hand. The restart path should reuse the normal start, asking for the earlier port.

Today PeerProcess::PyModbus passes "--tcp 0" or "--rtu-tcp 0", and LibModbus passes "--tcp 0", so device is ignored in those modes and the slave picks a free port. The peer link's RestartPeer works around this. For pymodbus it appends a second "--tcp <port>" through extraArgs. For libmodbus it calls PeerProcess::Start directly with a hand-built argv. That duplicates the binary path, the slave id and "--exit-on-stdin-eof" outside the factory, where they can drift.

I will let device carry the port in the network modes: an empty device still means "0", otherwise the string goes through as given. For Rtu, Ascii and libmodbus non-TCP, device already means a pty path, so the parameter keeps one meaning per mode and no new argument is needed. The link can then store the kind, mode, args and device, and after the first start put the bound Port() into device, so a restart goes through the same path. The header comments on both factories must say this. A test should restart a TCP peer and check that the engine reconnects on the same port. It should also check that an empty device still gets a free port.